Several tests in the single-instance suite still wait in ad-hoc ways. One polls a counter by hand with its own deadline and never reports whether the deadline ran out. Another sleeps for a fixed 50 ms and then assumes a trickling client has begun sending, which is racy on a loaded or slow machine. These tests should wait on the actual condition they depend on, with a generous timeout, and should fail clearly when that condition never holds. This matches the way the other suites in the project are being tidied.

In the test that refuses another user's listener or sender, the code builds its own deadline from juce::Time::getMillisecondCounter and TestTime::ms(20000). It then sleeps 5 ms at a time until got.count() is non-zero. That loop duplicates what a shared helper should do, and it says nothing when it times out; the following ASSERT_EQ on the count only fails indirectly. I'll replace it with TestTime::waitFor using the same 20000 budget and 5 ms step, wrapped in EXPECT_TRUE, so a timeout is reported for what it is. I still need to confirm that waitFor scales the limit through TestTime::ms the way the hand-written loop did.

The hostile-messages test is the real race. The trickler thread starts the `dropped` lambda on the slow socket, and the main thread sleeps 50 ms and then starts a second instance. The intent is that the slow client is already occupying the listener when the real launch is handed over. Nothing guarantees the thread has even run by then. Rather than lengthen the sleep, I'll have the lambda capture an atomic flag and set it once ::send of the byte returns 1. The main thread then waits on that flag with a 1 ms step and a 20000 budget. This pins the ordering the comment describes: a byte has actually gone out before the handover is tried. The flag is set only on a successful send, so a send that fails, for example after the peer closes, leaves it false. The silent client is called with trickle false and does not touch the flag, which is fine.

The 100 ms sleep in the test that ends while a client is connected has no condition to wait on. Its assertions about the lock being free hold whether or not the listener has started reading. So I'll keep it and add a comment saying it is only there to give the listener time to start reading, not for correctness. The other suites move their local pumpUntil helpers onto a shared MessagePump and TestTime::waitFor in the same way.